Reading and writing text files has several gaps. A file saved as UTF-8 without a byte-order mark opens with garbled accents, because it is always read as Windows-1252. Some text, once written, does not read back the same. Opening a named pipe or a device in place of a report hangs, and any file is loaded whole, however large. Saving a file resets its permission bits, leaves stray temporary files behind when interrupted, and does not flush to disk. Files should round-trip exactly, bad inputs should be refused promptly, and saves should be durable.

Today `decodeText` honours a UTF-8 or UTF-16 mark and treats everything else as Windows-1252. An editor that saves UTF-8 without a mark therefore yields doubled characters. I can tell the two apart with little risk: Portuguese text in Windows-1252 puts an accented letter as a lone byte above 0x7F, which is never valid UTF-8. So I add an `isValidUtf8` check that walks the bytes with the existing `decodeUtf8At`. Valid UTF-8 is returned as it is, and only invalid input falls back to `cp1252ToUtf8`. Pure ASCII decodes the same either way.

That rule puts a duty on `encodeText`. Today it writes Windows-1252 whenever the text fits. But some text, such as "Ã©", encodes to Windows-1252 bytes that are themselves valid UTF-8, and the new decoder would turn them into a different character. Text that begins with "ï»¿" or "ÿþ" encodes to bytes that look like a mark. So Windows-1252 is kept only when the encoded bytes do not start with a mark and are either plain ASCII or not valid UTF-8. Anything else is written as UTF-8 with a mark, which always reads back as written. I also split `encodeLines` out of `writeLines`, probably so callers can build the bytes for a batch write.

`readFileBytes` opens through `std::ifstream`. On a FIFO that blocks until a writer appears. It checks for a directory only after opening, and it trusts `tellg`. I switch to `open` with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path means the check applies to the file I actually read. A caller-given `maxBytes` bound throws a new `FileError::tooLarge`. That must be declared in the error header and defined with the other factories. The read loop retries on `EINTR` and stops early if the file shrinks. Every caller of `readFileBytes` needs a look, because the report view passes `kMaxReportBytes` and the others must pass a fitting limit too.

On the write side, `temporaryBeside` checks that a name is free and `ofstream` then truncates it, so another process can take the name in between. The new file also gets umask permissions instead of the old file's mode. Nothing is fsynced, and a killed write leaves `.~NAME.N.tmp` behind forever. I create temporaries with `O_EXCL`, retrying on `EEXIST`. I copy the replaced file's mode with `fchmod`, write fully, and fsync before closing. I also sync each distinct parent folder once all renames succeed, so the renames themselves are durable. Before writing, I sweep the folder for names matching exactly ".~NAME." plus digits plus ".tmp", so unrelated files are not touched.

`writeFileAtomic` now goes through `writeFilesAtomic`, so there is one code path. The batch function takes a small `FileContents` with `path` and `bytes` instead of a pair, and callers using pairs must be updated. The second name for old contents is derived from the temporary's name plus ".old" rather than drawn at random again. The rollback keeps its shape: files already replaced get their old version back, or are removed if they were new. The failing slot's old-contents link and all remaining temporaries are deleted, and `cannotWrite` names the failing path.

Tests should pin down several things: UTF-8 without a mark decodes unchanged, and invalid UTF-8 still goes through Windows-1252. Text like "Ã©", or text starting with mark-like characters, must round-trip through `encodeText` and `decodeText`. Reading a FIFO must fail at once, and a file over the limit must throw tooLarge. A rewritten file keeps its permission bits. A leftover matching temporary is cleared by the next write while a similarly named non-matching file survives. A batch whose second rename fails leaves the first file with its old contents.